The MQTT settings and the web settings each carry their own copy of the password-file checks. Both test that the file exists, is a regular file, is not readable by group or others (0600 or 0400 needed), and can be opened. The MQTT side also reads the first line as the password. The two copies can drift apart, and the rules and messages should be the same everywhere a password file is used. One shared check is wanted, so both settings report identical problems for the same file.

Today the MQTT settings file has a private readPassword in its anonymous namespace. It stats the path, rejects a missing file, a non-regular file, or any mode bit in 0177, and rejects a file it cannot open. It reads the first line, chops trailing newline and carriage return characters, and rejects an empty result. The web settings' PasswordFileProblem repeats the same stat, mode and open checks word for word, but it stops before reading. Because the logic is duplicated, a fix in one copy silently misses the other.

I'll move the logic into a core PasswordFile helper with two entry points. Problem(path) checks only, for the web side. FirstLine(path, password) also returns the password, for MQTT. TMqttSettings::Make calls FirstLine and still wraps any non-empty reason with its "publishing is off" prefix. TWebSettings keeps its own empty-path message and delegates everything else. The sys/stat.h include leaves both settings files, since the stat call lives in the helper now. I could have had MQTT call TWebSettings::PasswordFileProblem and then read the file itself, but that ties MQTT to the web module and still splits the reading from the checking. A neutral core helper avoids both.

The wording of every message should stay exactly as it is now, including the octal mode shown with four digits. A file whose first line is only "\r\n" must still count as holding no password. Tests should pin down each failure: missing, directory, mode 0644, unreadable, empty first line. They should also cover the success case, where the password comes back without its line ending and only the first line is taken. Both settings classes should produce the same reason for the same bad file.